When a series name is cut (to 14 characters, or to 8 in run mode 0) and a blank falls at the end of the cut, the engine and the host-side checks must agree that the blank is dropped, not made "_". Otherwise two series whose cut names coincide slip past the duplicate-name refusal.

The engine's clean_name takes the name from its first non-blank up to name_length, cuts to 14 for a type other than 1, and only then replaces blank # . , * / ? up to len_trim. So a blank left at the cut is trimmed away. The other clean_name, the one working on HostArgsRecord, replaces every character up to L, capped at kNameColumns. Once it cuts, it probably turns a trailing blank into "_". The host-side duplicate check has its own copy of the same rules. So "SALES OF SHOP 2" and "SALES OF SHOP" can end up differing on one side and equal on the other.

Rather than patch each copy, I'm moving the cut length, the replaced characters and the whole cleaning into one shared series-names unit that every caller uses. I'm doing the same for the daily-start date comparison that is repeated in three places. The name table should pin the 14-cut and mode-0 cases ("SHOP 12 NORTH" to "SHOP_12") for both the engine and host columns. The run test should show the collision refused as "both become \"SALES_OF_SHOP\"".